The scoring, roster and interview pages each handle the Enter key on their own: Enter that no control takes presses the page's default button. The three copies could drift apart. All work pages should share one definition of this behaviour, and each page should only have to say which button is its default.

ScoringPage, RosterPage and InterviewPage each override keyPressEvent in almost the same way. On Return or Enter, if the page's chosen button is enabled, they click it and return. Otherwise they pass the event on to WorkPage::keyPressEvent. The only difference between them is the button: m_save, m_modifyButton and m_saveItemButton. I want that logic to live once, in WorkPage. WorkPage will hold a protected setDefaultButton taking a QAbstractButton pointer, plus a keyPressEvent that clicks that button when it is set and enabled and otherwise falls through to QWidget. Each page then calls setDefaultButton where it builds the button, and its own override and header declaration go away. A page that never sets a button keeps plain QWidget handling, because the pointer is null.

The grid still consumes Enter itself, so that comment moves next to the call in ScoringPage. On the other two pages the QPushButton setDefault(true) calls stay. Tests should check three things. Enter on the page clicks the default button. A disabled default button gets no click. Enter accepted by the entry grid never reaches the page.